Clearing browsing history today removes the visits from the current history file only. Files kept aside after a bad read, and temporary files from saves that never finished, stay in the profile folder and can still hold the cleared visits. When the user clears history, those leftover copies should be removed too. Otherwise cleared visits quietly survive on disk.

The history store's clear() removes matching entries, advances the revision and calls persist(). persist() hands the background writer a lambda that holds copies of the entries, the ListFile and the writer function. Nothing touches the ".bad-" files that keepAside leaves beside the list, or the temporaries of interrupted saves. Those copies cannot be pruned to just the cleared range, so they all have to go. I also need the ListFile to forget its kept-aside path. Removing them on the UI thread would race with a save that is already running, so the removal belongs inside the save itself, after list.save(). It should run even when the save fails, because the user still asked for those visits to be removed.

The background writer may replace a waiting save with a later one, so a flag captured by value could be lost. Instead I share a heap-held atomic<bool> between the store and every lambda. clear() sets it, and whichever save runs next takes it with exchange(false). This only applies when savesToFile(). ProfileFiles gains a removeCopies(path) that ignores failures, removes the leftover temporaries, and of the other files beside the list removes only names that parse as aside files. Tests should check that after a clear the ".bad-" and temporary files are gone, that files not matching the aside pattern remain, and that a clear followed quickly by another change still removes the copies.